This source file and some neighbouring tests don't meet the project's formatting rules. Several statements run past the line-length limit, so the formatter check flags them. The file's includes also don't match what it uses: it pulls in <bit> and not the standard header it probably depends on. Please tidy these files so they pass the formatter and declare their own dependencies, without changing any behaviour.

Today `viewerAttributes` puts its whole inner loop, including the `push_back` of `AttributeWithKeys`, on one long line. `readInt32` builds its little-endian result in a single expression that wraps at an awkward point. The same pattern shows up in the test helpers: `KeysBytes::int32`, some long `EXPECT_EQ` calls, and the colour-packing loop in the dialog test. I want these wrapped the way the formatter wants. The loop body goes on its own line. The byte-OR expression breaks after the opening parenthesis of the cast, so the four shifted bytes sit in two balanced pairs. This is purely layout, and the byte order and shift amounts stay exactly as they are.

On includes, nothing near the code I'm touching seems to need <bit>. Something elsewhere in the file probably uses a standard algorithm and only compiles because some other header includes <algorithm> indirectly. I'd rather include <algorithm> directly and drop <bit>, but I still need to grep the rest of the file to confirm nothing from <bit> is used. No new tests are needed. The existing keys-summary tests already cover how bytes are read and described, and they should pass unchanged with the formatter check clean.